The save-failure test only checks that two messages appear and that the first one is the write-error text. It says nothing about the second, so a wrong second message would slip through. The permission checks spell out mode bits by name, which is hard to compare with the octal modes the tests pass to chmod. I want the tests to pin every reported message and to state expected modes so they read against those chmod calls at a glance.

In FailedSaveKeepsTheOldFileAndTheUnsavedState the test asserts that `messages` has size 2 and that `messages[0]` equals "Erreur d'ecriture du fichier". The second entry is never examined, so the test cannot tell two write errors from one write error followed by something unrelated. I'd rather compare the whole vector with a vector of two copies of that string. That covers both the count and every entry in one check. On failure gtest also prints both vectors in full, which beats a size mismatch that aborts before anything about the contents is shown. I assume both failing writes report the same text, and the new expectation states exactly that.

The two permission assertions build the expected mode from named `fs::perms` flags: owner read and write plus group read in the symlink test, and owner read and write plus others read in the refused-mode test. Nearby, the second mode is set with `::chmod(f.c_str(), 0604)`. The named form is correct but hard to match against the octal literal. Writing `fs::perms{0640}` and `fs::perms{0604}` lets the expectation mirror the chmod argument directly. Brace-initialising a scoped enum from an integer is allowed in C++17 because `fs::perms` has a fixed underlying type. The values carry only the permission bits, and `permissions()` should report only those, so the comparison keeps its meaning.

These are test-only tightenings. The behaviour they pin stays the same: the old file is kept, the unsaved state remains, no stray files are left, and the mode survives a save through a link.